The frame-choice class that picks between lossless and lossy WebP coding keeps its own private rectangle struct (left, top, width, height) for the area of the screen that changed since the last frame. The project already has a shared rectangle type in its platform geometry header, so this is a second, slightly different notion of a rectangle to read and keep right. The class should use the shared type for the changed area and for the area it trial-codes. Behaviour must stay the same: the same changed area is found, and the same lossless-or-lossy choice is made.

Right now `Changed` scans every pixel against `before_`, keeps the smallest and largest x and y that differ, and returns an empty struct when `right` stays negative. Otherwise it returns left, top, and a width and height worked out as `right - left + 1` and `bottom - top + 1`. `Exact` skips the size comparison when `area.Width > 0` fails and defaults to exact. `CodedSize` copies the area row by row into `trial_` using `Width` and `Height` as plain fields. The private `Rectangle` exists only to carry these four numbers, and the shared geometry type can already hold them.

I'll switch both functions to `TRect`, include the geometry header, and drop the struct. I'll also add a comment on `Changed` saying it returns the smallest rectangle holding every differing pixel, or an empty one. `TRect` stores edges, not sizes, so the inclusive bounds from the scan become `Rect(left, top, right + 1, bottom + 1)`. I still need to confirm in the geometry header that `Rect` takes exclusive right and bottom edges, so that `Width()` comes out as `right - left + 1` as before. The empty case relies on a default-constructed `TRect` reporting `IsEmpty()`, which also needs a check. I prefer `IsEmpty()` to testing `Width() > 0`, because it states the intent directly. `Left` and `Top` stay public fields, so the row addressing in `CodedSize` is unchanged. Only the width and height reads turn into calls.

The edge cases are the boundaries. A change in only the last column or the last row makes the right or bottom edge equal to `width_` or `height_`. That must not shorten the copy or run past a row. A single changed pixel must give a 1×1 area, not an empty one. Tests should pin these down. An unchanged frame returns true without encoding. A single-pixel change and a change that reaches the bottom-right corner must trial-code an area of the right size. A full-screen change must still compare lossless against lossy.